Today the page's commands are wired up by hand in the shell: each name, the thread it runs on, and the decoding of every argument are typed out inside one long registration function, apart from the shared description of the page commands that the page itself is built against. The two can drift: a renamed argument, a command added on one side, or one moved to another thread goes unnoticed until it fails at run time. Registration should follow that single description, so that names, threads and argument decoding come from it. The behaviour each command has today should stay the same.

Right now `add_page_commands` calls `r.add` once per command, with a name string, a `RunOn::main_thread` or `RunOn::blocking_pool` choice, and a lambda that pulls its arguments out one at a time with `shell::arg_string`, `arg_bool`, `arg_u64` or `arg_value`, returning early on each failure. The pool ones are wrapped in `guarded`, which turns a thrown exception into "The command stopped: …". Commands that only report success go through `from_status`/`null_reply`. Nothing ties those names, threads or argument keys to the description the page is built from, so the shell can disagree with it without any warning.

I want the routes generated from that description, and this file reduced to plain handlers in a `page_commands` namespace. Each handler takes `AppState&`, the `CommandCall&`, and, where the command has arguments, a decoded struct such as `OpenUpdateDownloadArgs` or `ChooseSoundFileArgs`. `add_page_commands` then just calls the generated `add_routes`. I could instead keep the hand registration and add a test comparing it to the description, but that still leaves the decoding written twice; generating it means the argument keys (`version`, `url`, `enabled`, `id`, `reply`, `path`, `write`, `length`, `suggestedName`, `format`) exist in one place.

Handlers return what fits them: `Status` where the old code answered null, `Result<shell::Body>` for `read_sound_file` and `resample_sound`, which used to return `CommandReply::bytes`, and `Result<CommandReply>` where the reply is shaped by hand, such as `begin_sound_write`'s file for the page or the JSON text of a sound handle. The generated routes must turn an ok `Status` into a null reply and a `Body` into a bytes reply, or the page will see different answers. `guarded` moves into the namespace, out of the anonymous one, so the generated code can wrap the pool routes with it, and the threads must come out as before: main for `update_platform`, the two URL openers, the automation commands and `take_open_sounds`; the pool for the file, dialog and FFmpeg work.

The awkward case is `write_sound_file`, which has two shapes: finishing a temporary write when the call carries `write` and `length`, or writing a raw body to the path in the header. I give it a `std::optional<WriteSoundFileArgs>` and add `sends_any`, which the route can use to decode only when the call is not raw, its arguments parsed, and they are an object holding one of the given keys. The old check did not ask for an object, but `contains` is false on a non-object, so a non-object argument already fell through to the raw path, as it still does, which then fails on the missing header; that is fine. Commands that read headers or the body, like `begin_sound_write` and `resample_sound`, keep taking the call directly. `choose_sound_file` loses its separate helper and reads its arguments from the struct; its messages stay the same.

Elsewhere, the header comment for this file should say that registration follows the description, the generator and its output header have to be added to the build, and validation (`check_release_version`, `check_donation_url`) stays in the handlers, not in the decoding.

Tests should pin down that every command is still registered under the same name on the same thread, that a missing or wrongly typed argument fails with a message instead of reaching the handler, that both shapes of `write_sound_file` work, that a `Status` command answers null, that the bytes commands still answer bytes, and that a throw on the pool still comes back as "The command stopped: …".